When a command line gives `--can` more than once, and an earlier option such as `--baud` has already opened the adapter on the first interface, the later `--can` should move the open adapter to the new interface. Commands that follow it would then run on the bus the user named last. A `--can` given before anything opens the adapter should only record the interface name and should not connect to anything. This needs an end-to-end test so the behaviour stays fixed.

The run-model tests drive `krcan` against `kr_hub` processes started in the background. Each hub reports its port on its first line, and when it stops, its stderr says "(bus 'vcan0') disconnected" for every client session that connected. That message is how a test can tell whether the tool connected to a bus at all. What I want to fix is how `--can` behaves once the adapter is already open. Right now it probably just overwrites the stored name, and the open connection stays on the old bus. I have to check this in the handler for `--can`. The fix I have in mind is to close and reopen on the new interface when an adapter is live, and otherwise only record the name. Opening eagerly on every `--can` would be the obvious alternative, but it would connect even for invocations that never touch the bus.

The test starts two hubs on port 0 and builds socketcand URLs for each. It then runs `--silent --can A --baud 250000 --can B`. I expect exit 0, and I expect both hubs to log a disconnect: A because `baud` opened it, and B because the second `can` switched to it. A third hub checks the other side of the behaviour. A single `--can` with nothing after it must leave that hub with no disconnect at all, which shows the name was only recorded and never opened.

I read the hub logs only after calling `stop()`, so all of their output is captured. I also assert that each port was actually read before building URLs, so a hub that failed to start gives a clear failure. The failure messages say which hub was expected to connect, which makes a failure easy to read.